The `monitor` command can only print readings, as JSON or as panel text, on standard output. Anyone who wants the readings on an MQTT broker has to write their own glue. I want `monitor --mqtt mqtt[s]://[USER[:PASS]@]HOST[:PORT]/PREFIX` to publish each receiver's readings and alarms, with `--qos`, `--spool` and `--ca-file` options. Broker outages must not lose data: messages should wait on disk and be sent later. Broker state should be reported on standard error. The password should also be accepted from `CALVORA_MQTT_PASSWORD`, so it does not have to appear in process lists.

Today `RunMonitor` takes the ports, the text flag and the alarm limits. It rejects bad limits with `ExitUsage` and opens every receiver in a `SessionGroup`. Each view's `onReading` writes a line to stdout, then everything is closed and the alarms are finished. Readings have no other destination. The publisher class now carries the broker side: its own connection thread, retry backoff, and a bounded spool per meter. What remains is to wire it into this command and its options.

I'll carry the four options in a small `MonitorPublish` struct, stored in `Options` and passed to `RunMonitor`. Settings are validated before any port is opened, because a bad URL is a usage error and should return `ExitUsage` like bad limits do. `MakePublishSettings` handles this. It parses the URL with `ParseMqttUrl`. If a user is present but no password, it falls back to `CALVORA_MQTT_PASSWORD`; a password in the URL still wins. It refuses `--ca-file` unless the address is `mqtts://`. At the CLI layer, `--qos` is limited to 0 or 1, `--ca-file` must be an existing file, and all three companion options need `--mqtt`.

I start one publisher per receiver, named after `meters.name(k)`. The spool lives per meter below the spool folder, and with several receivers their messages must not mix. Alarm notices go to the broker through each alarm's `onEvent`. I still need to check whether `onEvent` is already set elsewhere, because assigning it would replace that handler. The handler captures a reference into the `publishers` vector. That is sound only because the vector is sized once and never grows.

Status changes arrive on the publisher's threads, not the main loop. The printer therefore needs its own mutex and a remembered last line, and it only writes when the text changes. I zero `spooled` before formatting because that count moves with every reading while the broker is away. Without zeroing it, the printer would emit a line per reading instead of one per state change.

Shutdown order matters. The meters close and `alarm->Finish()` runs first, so last-moment alarm events can still reach a publisher. Then `finishPublishing` resets each publisher. Its destructor sends what it can briefly, says "offline" and disconnects. After that I reopen the meter's spool folder and report how many messages wait for the next run, so the user knows data was kept rather than dropped. If `MqttPublisher::Start` fails partway through the receivers, the same helper tears down the ones already started. The meters are then closed and the command returns `ExitFailure`, not a usage error, since the settings themselves were fine. The reading callback checks `publishers[k]` before use, so monitoring without `--mqtt` behaves as before. The file needs `<cstdlib>` for `getenv` and `<mutex>`.

Tests should pin down the following for `MakePublishSettings`:
- a bad URL fails;
- `--ca-file` with plain `mqtt://` fails;
- the environment password is used only when the URL has a user and no password;
- QoS and spool folder pass through.

For the status printer:
- repeated identical states print once;
- a change in only the spooled count prints nothing.

At the CLI level:
- `--qos 2` is rejected;
- `--spool` without `--mqtt` is rejected.